Scripted capture tests are flaky around stalls. A frame request that the simulated LAN camera counts while stalled can still be answered if the test lifts the stall right after seeing the count. Waiting for window messages should also behave like the other tests. Results need to be deterministic.

Right now `ScriptedCapture::Next()` calls `QuvexWindow_GetMessage` itself with a 20000 ms timeout. It expects a return of 1 and hands back the message whether or not one arrived, still zero-initialised if none did. That wait is private to this fixture. I would rather go through the shared `MessageReader` from `tests/support`, so this fixture waits and reports the same way as the other tests. I have to check that its wait is still generous enough for these scripts. It probably returns an empty optional on timeout. I turn that into `EXPECT_TRUE(has_value())` and fall back to a default `QuvexMessage`. The test then fails visibly, but `NextFrameId` and the other callers still get a value they can read.

The deeper flakiness is in `SimLanCamera::Answer`. It counts the request under `mutex_`, but it reads `stalled_` only after the lock is released. A test can see `frameRequests_` go up, clear the stall, and still get that request answered. I take the stall decision inside the same locked block as the count, so the request a test has seen while stalled stays unanswered. A test should pin this down: stall the camera, wait for the count, lift the stall, and check that no frame comes back for that request. It should also check that `Next()` fails cleanly, without hanging, when no message arrives.